The Numbering test HostSourcesLiveInTheNumberingTable seeds the AutoNumber table with a plain insert. It should still pass when rows for ARBatch or ARRef already exist, as they may now that the AR batch screen uses ARBatch numbering. It must keep checking numbering from known starting values.

Today the test inserts ('ARBatch', '000120') and ('ARRef', '') into AutoNumber with a bare INSERT. It then expects next("ARBatch") to give "000121" and next("ARRef") to give "0000000001". With the new AR batch work, which calls setAutoNumber on cBatNbr for "ARBatch", the table probably gets an ARBatch row from setup before this test runs. If Source is a key, the bare insert then conflicts and db->exec probably throws before any expectation is checked. I don't want to depend on whether such a row exists. So I use INSERT OR REPLACE, which writes exactly the LastNbr values the test needs whatever was there. That is simpler than deleting first or guarding with a check.

The test still has to pin down the increment from the given values and the zero-padded first number for a blank LastNbr. The final check reads every row ordered by Source, so if setup now seeds other sources, that expected list needs a look too.